Today the web page only shows a program's listing, JSON and routing graph as `tev` prints them, and none of it can be changed. Users want to click a value in the listing, such as a delay time or the master volume, pick a new valid text for it, and see the program converted again with that edit applied, just as `tev --set` would. They also want to download the edited file, or learn why an edit was refused. Without this, the page is a viewer and cannot be used to tweak a patch.

Right now convertForPage takes only argc, argv and the PageConversion it fills. It fills a PageConversion with the listing, JSON and dot outputs, the problems, and holdsListing. It keeps nothing about where each value sits in the listing text, and it has no way to apply edits. To make values clickable, the page needs each listed value's byte offset and length in the listing's standard output. It also needs the parameter index in Program::parameters, and the target text an assignment uses, such as "Dly2 Delay". I plan to add a values vector of PageValue entries in listing order, collected through the new listedValues out-parameter on runListingMode and writeListing.

Edits should go through the same path as `tev --set`, not through a separate page-only editor, so the page and the CLI cannot drift apart. convertForPage therefore takes an optional assignments list, defaulting to empty so current callers still work. When assignments are given, it applies them first and converts the edited dump under the dump's own name. The conversion keeps the edited bytes, or the reason the first refused assignment was refused; in that case no output is made. It also keeps the LoadedProgram. That is what lets listPageValueChoices answer choices for a value as the program stands. Choices are capped by a limit because a time can have thousands of valid texts. An index past the end of values returns an empty list.

Tests should check that values lie inside the listing text in increasing offsets and do not overlap. They should check the listed text for known targets and the first few choices of a time. Most importantly, setting every listed value by its target to the text it already shows should be accepted and change no byte. This should hold on one-chip and two-chip programs, compact and verbose, and with a link file.